When a broadcast connection fails, the status lines on standard error say only that it was lost or refused, never why, so users cannot tell a wrong password from a mount already in use. A server that takes the source but turns listeners away also goes unreported. The output should give the server's own reason for a failure, and mention the listener refusal once, while keeping the password out of every line.

Today the output tells its states on standard error and retries after broadcastRetryPause(failures). Titles go to the server's admin interface from a worker thread, through icecastTitleRequest, which builds a complete HTTP/1.0 GET with Basic authorization using local percentEncoded and base64 helpers. The only thing asked of the server is that title update. So when the sender gives up, all we have is the sender's own error, with no word from the server about the cause. I want to ask the server itself, with the source's credentials, after the sender has failed. That request building belongs with a new request module, probably IcecastRequests.h, which takes over the title request along with its helpers, so those come out of the settings code.

The asking should go through the same messenger thread that already sends titles, so the retry logic stays on the UI thread and answers come back to it as posted events. Once more threads touch the output, the header comment has to say exactly who owns what: the UI thread owns the pipeline, its bus, the retry timer and the states; the item side's handoff only puts into the sound queue; the broadcast's streaming thread takes from that queue, counts sent buffers in an atomic and posts "connected"; and the messenger's thread handles titles and the questions. The sound queue has its own lock, and nothing else is shared. A listener refusal with a working source must be told only once, not on every reconnection. Tests should check that the cut of a title over 1 kB still falls before a UTF-8 character, that the encoding is unchanged in its new home, and that no status line contains the password.